When `psl list` prints a base's header fields, or the paths of files it names, any control characters in them reach the output raw. The same holds for the JSON output: C0 controls are escaped, but C1 controls (U+0080 to U+009F) pass through as plain UTF-8. A crafted base can therefore send terminal escape sequences to whoever lists it. Control characters in header values and paths should be shown as U+FFFD in the tab-separated output, and C1 controls should be escaped in JSON strings the way C0 ones are. The listing should never put a control character on the terminal. `psl check` should also read files through the same opening path that append uses.

Today `Column` converts a CP1251 header value to UTF-8 and turns tab, LF and CR into spaces so the columns stay aligned. It returns the result without checking any other byte. The path printed with `name_files` is written exactly as given. `JsonString` first runs the text through `ReplaceInvalidUtf8`. Inside its loop it escapes quotes, backslashes and the named escapes, and any byte below 0x20 or equal to 0x7F becomes `\u00XX`. Every other byte is copied as is, so the two-byte sequences C2 80 to C2 9F, which are the C1 controls, go out raw. The help text now says that list prints control characters as U+FFFD everywhere, not only on a terminal, so list has to do that itself.

For the tab-separated columns I keep the existing tab, LF and CR mapping to spaces, because spaces keep the columns readable. I then pass what remains through `ReplaceControlCharacters` so any other control becomes U+FFFD, and I apply the same function to the path. In JSON, U+FFFD would lose information that an escape keeps. Since the string is already valid UTF-8, a C1 control is always the lead byte 0xC2 followed by a continuation byte of 0x9F or lower. A continuation byte is at least 0x80, so I only check the upper bound, and I escape it as `\u0080` through `\u009f` by reusing the same hex table. I move that table into a small `JsonEscape` helper so the C0 branch and the C1 branch share it. I also guard the read of the second byte with `i + 1 < utf8.size()`, although valid UTF-8 should never leave a lone 0xC2 at the end.

Check currently calls `ExamineFile(path, ReadWholeFile(path))`. `ExamineFile` now takes the opened file, because the inflation code reads record bodies by offset from the file. So Check calls `ExamineFile(OpenForReading(path))`, as Append does. The "ok" line in Check still prints the path as given. It goes through `out`, and whether that stream already replaces control characters on a terminal is something I still need to check.

Tests should cover these cases. A header field holding ESC, or a C1 byte from CP1251 if any CP1251 byte maps into that range (I need to check), should print U+FFFD in the tab-separated output while tabs still become spaces. A name containing U+0085 or U+009B should come out as `\u0085` or `\u009b` in JSON. Ordinary two-byte characters such as U+00A0 or Cyrillic letters must pass through unchanged in both formats. A path containing a control character should be printed with U+FFFD in its place.